The built-in call interface does not follow the project's naming style. The helpers on BuiltinCall, the BuiltinRegistry methods and the free functions that register each built-in group all use lowerCamelCase. Elsewhere the code uses PascalCase, for example script::SendEngineMessage. The mix makes handler code harder to read, because one lambda can call names in both styles. The interface should be renamed so its functions follow the PascalCase convention. Behaviour must not change: every built-in, argument offset, pointer check and result must work exactly as it does now.

This header declares BuiltinCall, the object each built-in handler receives. It has argument readers (intArg, wordArg, floatArg, stringArg), pointer helpers that read or write through checked addresses (textAt, stringAt, storeStringAt, storeWordAt, pointerOk), result setters (returnInt, returnFloat, returnString), postRequest, and fail, which forwards to throwFault. It also declares BuiltinRegistry, with add, find, isReservedNumber, setRequestExecutor, requestExecutor, addRunStartHook and runStartHooks, and the group functions registerCoreBuiltins through registerAllBuiltins. None of this is broken. The problem is style: these are the odd names out against PascalCase calls such as script::SendEngineMessage. The memory object's methods are being moved to PascalCase at the same time, as are throwFault and helpers like formatInt and maxThreads.

The job is a mechanical rename to PascalCase. Almost every name becomes its capitalised form: IntArg, WordArg, TextAt, ReturnString, PostRequest, Fail, Add, SetRequestExecutor, AddRunStartHook, RunStartHooks, RegisterCoreBuiltins and the rest. I'm not changing any signature, default argument, comment or inline body. The inline bodies only pick up the new callee names: Load32, ThrowFault, and the r0 assignment in ReturnInt stays as it is.

One name needs a real choice. Capitalising requestExecutor gives RequestExecutor, which is already the name of the type the method returns a pointer to. A member function with the same name as a type used in its own declaration inside the class would at best confuse readers and at worst break name lookup in the declaration. I'll call it ExecutorFor instead. It reads naturally at a call site, for example ExecutorFor(command), and avoids the clash. I'm leaving find alone on purpose. It is the conventional container-style lookup name, and renaming it would add churn without making anything clearer. A few memory-level names in handler bodies also stay lowercase for now, such as memory.copy in the MemCopy handler. That belongs to the memory class, not to this interface.

Since this is a header, every caller has to move with it. That means the out-of-line definitions of FloatArg, StringArg, PointerOk, TextAt, StringAt and StoreStringAt, plus each group's registration file, where every r.add and c.wordArg-style call changes. The engine code that calls registerAllBuiltins, find, requestExecutor and runStartHooks probably needs updating too, and I should search for the old names across the project. Any call site I miss will fail to compile rather than misbehave, which makes this rename low-risk. While editing the group files I'll capitalise their file-local helpers as well (writeText, join, fillRecord, classicSystemColour) so each file is consistent internally.

The edge cases are about keeping semantics, not adding new ones. The offsets and their comments stay the same. For (String, Integer) the Integer is at 0 and the String record at 4. The 254-character cut in StoreStringAt and ReturnString stays, as does the rule that a failed pointer check makes the call do nothing. The "not available in this host" behaviour behind IsReservedNumber is unchanged, and Fail keeps its noreturn attribute. The WebBuiltins registration function must be renamed in its own source file too, or the build will fail at link time.

For tests, the existing built-in tests should pass unchanged apart from renamed calls. Useful checks to pin down: a String argument at offset 4 next to an Integer at 0 reads correctly, a built-in given a failing pointer leaves R0 untouched, ReturnString still truncates long text, and looking up a registered request executor by command still returns it while an unregistered one returns null. That last case covers the one name that changed for a reason beyond capitalisation.